The player writes many frame-status lines per second, and the fast matcher decodes the frame number, elapsed and remaining seconds on every one, though most are skipped because their second is unchanged. It also keeps its own copy of the number reading, which must agree exactly with the general match. Only the elapsed second should be decoded per line, with the full numbers taken from the general match when a new second starts.

Today take_frame_lines calls match_player_frame_line for each '@' line, and that function fills a whole FrameStatus through number_value: clamping the frame to INT_MAX, splitting 16 digits into two eight-digit words, and falling back to a byte loop near the end of the readable bytes. All of that runs even when status.elapsed equals watch.last_second and the line is then dropped. I want the matcher to return only the whole seconds elapsed. When the second is new, parse_frame_line supplies the frame and remaining values, so the general match becomes the single source for those numbers. That lets number_value go, and the clamping no longer has to be copied.

parse_frame_line needs text that ends before the newline. So p becomes a non-const char *, and I put a zero byte over the newline for the call and write the newline back afterwards. Since newline is a pointer to const, p now advances by the offset. The header says the general match accepts whatever the fast one takes, but I still check its result. I act on handle_frame_status's boolean result too, and I should look at what it returns. digits_value reads a whole eight-byte word, so elapsed uses it only when at least 8 bytes remain from elapsed to end. Otherwise a digit loop reads the value. The tests and the fuzz check compare only elapsed against parse_frame_line now. An eight-digit elapsed such as 99999999 should be pinned, both with the line at the very end of the buffer and with bytes following it.